When the link breaks just after a write reached the ECU but before its reply came back, the check after the break should count what that write carried as ours, not as a change made elsewhere. Today this works only for the zone 2 and zone 3 writes. For the emulation block, the compensation tables and the correction table, the landed write is flagged as a difference, and the installer gets a false "changed outside" prompt. This is worst when the edit was dropped or turned back meanwhile, or when a correction-table send stopped partway through its frames.

The check after a break compares each fresh read with the earlier read and with what our writes may have carried. For the emulation block, HeldForms has only the earlier read and the pending edits merged onto it, plus a file's block, and for the correction table the earlier read, the earlier read's corSent and a file's table. If the reply to one of these writes is lost, the bytes still reach the ECU. Once the edit is dropped or turned back, the merged form no longer matches those bytes, so CompareAfterBreak reports them as differing. The zone writes avoid this because they note what they sent through Break.NoteSent, and the other writers never do.

So WriteEmula and WriteCompTbl should call NoteSent with the exact payload just before SendRequest, as the zone writers do. Recording the sent bytes, rather than rebuilding them from edits afterwards, is the point, because the edits can be gone by the time the fresh read arrives. Emulation already builds its payload with ByteArrayToStr. HeldForms currently turns the block into bytes through a separate EmulaBytes helper. I'll use ByteArrayToStr there as well, so the noted form and the compared forms come from one conversion and cannot drift apart.

The correction table is harder, because WriteTblCor sends four frames and can stop after any of them. Noting the whole edited table would wrongly accept a table whose later frames never went out. Instead I'll start from the wire bytes of TblCorRead and overlay each frame as it is about to go. I'll re-note that held image before every SendRequest, so what is recorded is exactly "read, with the frames sent so far". If TblCorRead doesn't fit the wire, there is nothing to overlay onto, and the fallback is the edited table whole. To build those bytes I'll lift CorBytes out of the comparison code into a public TblCorWire beside EncodeTblCorBlock. It will use support::HexToByteStr, the same conversion as the frames themselves, and HeldForms will call it too. The header comment should then speak of what writes sent, not only zone-2 writes.

For the test, I'll generalise the existing table-driven case. Each block needs its own read (SendReadZone for the zones and the emulation block, ReadCompTbls, ReadTblCor), its own send, and a view of its RAM in sim::Memory. The comp and correction sends run under NoResendScope so the lost reply ends the write instead of being retried. The fault helper gets a skip count, which lets the correction write answer its first frame and lose the reply to the second. The ECU then holds two frames, and the edit touches cells in the first and second frames so both carried frames are exercised. "Landed" is simply that the block's RAM differs from before the send.

The cases should pin down four things. A dropped edit must not count as a difference. A dropped edit must also not count when it is dropped before the break is heard, which is the new ordering and the one that relies on the noted bytes rather than the edit state. An edit turned back must not count either. And a byte no write carries, flipped in ECU RAM, must still count. The flipped byte has to lie outside what each write changes: a different emulation offset, another comp cell, and a correction byte past the edited cells.

One thing still needs a look. CompBlock(info.id) must map each comp table to the EditBlock that the comparison indexes. That index is what differs[] uses in the test.